Now that the workstation's toolkit is opening the entry sheets, the process runs under the user's locale. Under a German locale, amounts show with a decimal comma, and a typed price such as "10.5" reads as 10. Box texts must format and parse the same whatever the process locale is, or recorded movements get wrong prices and commissions.

FormatFixed uses snprintf with "%.*f", and ReadContracts and ReadAmount use atoi and atof. All three read the process locale's LC_NUMERIC. Under de_DE the decimal separator is a comma, so "1058.46" prints as "1058,46" and atof stops at the period. I'll switch to std::to_chars and std::from_chars, which ignore locale. I won't try pinning the locale with setlocale or uselocale, because the toolkit owns the process locale. from_chars doesn't skip whitespace or a leading "+", though, and the old code accepted both. So I'll add a small helper that skips spaces, tabs, newlines and one "+" not followed by "-". from_chars already stops at trailing junk like "x" and leaves 0 when no number is there, which matches atoi for "abc".

The test switches LC_NUMERIC to de_DE.utf8, skips if that locale isn't available, and restores the old locale at the end. It checks the rounding to "1058.46", that " +10.5x" reads as 10.5, that "100 " reads as 100, and that "abc" reads as 0.